The fit-options benchmarks measure the Rician Levenberg-Marquardt map against a plain LM map of the same series, but the Rician simplex map has nothing to compare with. On its own, its timing cannot show how much the Rician noise model costs over an ordinary simplex fit of the same 256 x 256 x 16 echo train. I want a baseline for the plain simplex map of that series, run the same way, next to the Rician simplex benchmark, so the overhead of the option can be read directly.

The file already pairs BM_LmMapT2NoOptions with BM_LmMapT2Rician and BM_LmMapT2Offset, all driven through runOptions with FitMethodKind::Lm. BM_SimplexMapT2Rician sets the noise model to Rician on the t2Phantom and is measured alone. The option map now sends the Rician T2 case without LM to fitRicianSimplexPlanes on the fastest simplex lanes. So the plain counterpart to compare against is fitSimplexPlanes on the same lanes, writing into the same param and S0 planes.

I will add BM_SimplexMapT2NoOptions. It builds the same phantom, calls fitResultReady to size the result buffer, and in the loop calls fitSimplexPlanes with fastestSimplexLanes(), taking param as fitResult.data() and s0 as the planes offset by kSide * kSide pixels. That is the fit alone, which is what the options path runs in the Rician case. I will not go through the full calculation command, because its publishing step would add cost to only one side of the comparison. DoNotOptimize on the result keeps the work from being dropped, and count(state) reports the same per-pixel counters as the other benchmarks. The header comment says all benchmarks run on two threads, so the new function calls omp_set_num_threads(2) itself. I still need to check that BM_SimplexMapT2Rician, or the helper it uses, also ends up on two threads, so that both sides of the comparison use the same thread count.

The new benchmark has to be registered with the same millisecond unit and real time, placed directly before the Rician simplex one so the pair reads together. I also need to include fit/simplex.h and extend the file's opening comment. There is no correctness check here. Accuracy of the noise-free simplex is covered separately by the pixelsOffOptimum counters in the other benchmark file.